Editing a very large scene (hundreds of thousands to a million layers) is sluggish on the canvas. Every edit that produces a new still picture builds a fresh draw list in new memory, and the old draw list and the old shared-layer copies are freed on the main thread. Both are slow at that size and hold up the edit, including edits whose picture does not change at all. Edits to large scenes should feel as quick as on small ones, and the first edit after opening such a scene should be quick too. Playback must behave as before.

Today `SceneCanvas::evaluateActive` calls `evaluateScene` and gets a brand-new `DrawList` every time. In `showStill`, assigning the new `Shown` destroys the previous spec's node vector in place. In `stillPicture`, when the picture is unchanged, the freshly built spec is simply dropped. `sharedLayers()` also resets `m_sharedLayers` to an empty value before assigning the model's copy, so the old copies are released right there. With a million nodes, each of these is a long free on the main thread. Building the new list into untouched memory is also several times slower than building it into memory the process has already touched, as the new `evaluateScene` comment says.

So I need two things: free big things off the main thread, and reuse node storage. I'll add a `QThreadPool m_aside` capped at one thread. The cap keeps the frees and the warm-up work in order and stops them from competing with the painters. For freeing, `dropAside` moves a container to the heap and deletes it on the pool. Below 4096 elements it does nothing and lets the caller free it, because a task would cost more than the free. For reuse, `retireNodes` takes a list that is being let go. If its capacity is at least 65536, it clears the list on the pool thread, so the node destructors also run off the main thread. It then keeps whichever of that list and `m_spareNodes` has the larger capacity, under `m_spareMutex`. Smaller lists just go to `dropAside`. `takeSpareNodes` swaps the spare out and passes it to `evaluateScene` as `room`, which clears it and builds into it. I considered simply keeping the previous list and clearing it inline, but that puts the destruction back on the main thread.

Edge cases. A spare far larger than the scene needs, more than twice the layer count plus 65536, is thrown away rather than kept. The first picture of a large scene has no spare yet. In that case I note the layer count, and after the picture is shown `warmSpareNodes` allocates and clears a vector of that size on the pool, so the first edit also finds touched memory. Playback gets an empty `room`: it evaluates per frame and its lists are not retired through this path. `showStill` retires the old shown nodes before replacing `m_shown`. The unchanged-picture path retires the new spec's nodes instead of dropping them. `sharedLayers()` now uses `dropAside` rather than resetting in place.

Lifetime is the delicate part. The warm and retire tasks capture `this` and touch `m_spareNodes` and `m_spareMutex`. Members are destroyed in reverse order, so I declare those before `m_aside`: the pool then waits for its tasks before the spare storage goes. `m_pictures` stays last. The pool thread also drops whatever the nodes reference, such as the shared layer pointers. That is probably fine with shared_ptr, but I still need to check that nothing the nodes hold has to be released on the main thread.

Elsewhere, `evaluateScene` needs the `room` parameter with an empty default, so other callers are unaffected. The header needs `<QThreadPool>`, `<mutex>` and the new members. Shrinking `DrawNode`, by keeping rarely used optionals such as `rings`, `fixedFrame` and `badgeBounds` on the heap, helps too, since each layer costs a node.

Tests should pin down four things. First, that `evaluateScene` with a non-empty `room` gives the same list as without one, and that leftover nodes are cleared first. Second, that a second still evaluation of a large scene reuses the retired capacity. Third, that playback evaluation never takes the spare. Fourth, that destroying the canvas while retire or warm tasks are queued is clean.